On high-density (HiDPI) screens the palette's drawn glyphs look blurry. A glyph painted from a diagram control comes out only at 24 × 24 pixels, and Qt stretches it to fill the screen's finer pixels. Lines and text in these glyphs lose their sharpness. I want drawn glyphs to be painted sharp at the screen's density, at the same displayed size as now, so the palette looks crisp on dense screens. Pictures that entries supply themselves, and named glyph resources, can stay at their own size. On normal screens nothing should change and no extra drawing should be done.

Today DrawDControlGlyph creates the control, places it in a diagram and paints it into a square QImage with a magenta background. The side is the control's surround rectangle plus 3, clamped between DControlGlyphSize and 8 × DControlGlyphSize. When that side is larger than the glyph size, the image is shrunk with FastTransformation into the glyph square minus a one-pixel frame. The frame keeps the corner pixel that names the transparent colour as background. The output is always DControlGlyphSize square. PaletteIcon then wraps that single pixmap in a QIcon, so on a dense screen Qt can only blow it up.

Upscaling afterwards would not help. The detail has to exist when the control is painted, so the fix belongs in the drawing step. I will give DrawDControlGlyph and GetDControlGlyph an AScale parameter that defaults to 1, so existing callers keep their behaviour. Inside, I clamp AScale to 1–4 to limit image size and memory. For a scale above 1 I call diagram->SetZoom(100 * AScale), so the diagram renders lines and text at the finer pixels. The canvas becomes side × AScale square. The glyph target becomes DControlGlyphSize × AScale, and the frame grows with it: the scaled size is glyph − 2·AScale and the draw offset is AScale. That keeps the transparent corner proportionally the same.

One subtlety remains. When side equals DControlGlyphSize no downscale happens, and the image is already glyph square because the canvas is side × AScale. Both branches therefore give glyph × glyph. I still need to check that the diagram's zoom actually scales painting into the enlarged image, and that the zoom is in percent as 100 × AScale assumes. Placement happens before zoom, so SurroundRect is still read at 100%, which is what side needs.

In GetDControlGlyph only the drawn paths pass AScale through. Entry pictures and BLK_ resources come at whatever size they have, and I will document that in the header. The header comment also needs to say the result is 24 × 24 times AScale.

On the palette side, PaletteIcon should build the icon from one pixmap per density. I set each pixmap's devicePixelRatio to its width divided by DControlGlyphSize. This also makes a non-scaling resource glyph report ratio 1 correctly. The finer pixmap is added only when qApp exists and its devicePixelRatio is above 1, because the 2× draw costs four times the pixels. Qt then picks the right pixmap for the screen.

A test should draw a decision block at scale 1 and at scale 2 and pin down three things. The dense image is exactly 2 × DControlGlyphSize square. It differs from the normal glyph blown up with FastTransformation, which proves it was genuinely rendered finer. And a substantial number of pixels differ from the corner background colour, over 100, so the glyph is not blank. The test file needs the DControlGlyph and Bitmap headers, and I will tidy the include order while there.